Update hints go out as bare numbers: the scenario step "post on|off" sends hint 8, and the dialogs compare against 7, 8, 18 and 29. A reader cannot tell what a hint means without hunting for it. Every hint should have one named meaning, shared by every sender and every receiver.

Today the Post scenario step calls SetPostMode on the document, then UpdateAllViews(nullptr, 8). Its comment also says the windows "get hint 8". Meanwhile the shared hint enum in the database header only names 3, 11 and 12. So a view change (7), a mode change (8), the query close (18) and a pre-processing mode change (29) are only magic numbers, scattered across the scenario steps, CModeFollowDlg and CCmdQueryDlg. Nothing ties the 8 that Post sends to the 8 a dialog switches on.

I am widening DB_UPDATE_HINT into the one list of hints, so that 8 becomes DB_HINT_MODE_CHANGED. In this file the Post step then sends the named hint, and its comment names it as well. The value stays 8, so receivers behave as before. I am not giving each dialog its own local constants, because that would keep the meaning split across files. CCmdQueryDlg's enum now aliases the shared names instead. The "changed" step sends DB_HINT_VIEW_CHANGED. A test should pin down that "post on" and "post off" still make a CModeFollowDlg run ChangeCurMode, and that a bad argument is still rejected.